The snapshot button needs to save the current movie frame as a JPEG. The save dialog should show a JPEG filter and preview pictures. It should add ".jpg" to a bare name, ask before overwriting, and offer the last chosen name again next time.

The file dialog request today carries a filter, an initial folder, a default suffix and an overwrite-confirmation flag. It is enough for opening movies, but the snapshot save cannot say two things. One is that the dialog should preview pictures. The other is which name was chosen last time, so that name can be offered again. I am adding a picture-preview flag and a remembered name to the request. The form keeps its own save-picture request and sets the filter, the "jpg" suffix, overwrite confirmation and preview once in its constructor, as it already does for OpenDialog1.

Suffix handling belongs with the name the dialog returns, not inside each dialog implementation. A helper that adds the request's suffix only when the name has no extension keeps tests and the real dialogs consistent. Names to test: a bare "bare" becomes "bare.jpg" and is remembered, while "other.png" stays as it is. The tests should also pin the request fields, the paused playback while the dialog is open, and that nothing is written when there is no picture or when the user cancels.